Several keep-set expansion tests in this suite pass without proving what their names claim. The routing-slot test puts the register at a location that may not even be in the module's ALM. The secondary-signal test never tries usage 33, a pipeline register's fanout, or a kept register that appears later in the netlist. The ten-iteration cap test lays its chain out in a way where netlist order alone sets the pass count. I want each test to fail if the behaviour it names breaks, and to state outright how scan order affects growth.

In RegisterInARoutingSlotIsNoTrigger, the register is placed at site(0) with the top bit set and slot 282. Nothing guarantees that this gid lands in the same X, Y and ALM as the module at site(0). If it lands elsewhere, velmo_bbic_expand_logic_modules_by_ffs returns false simply because the register is outside the module's ALM. The routing-element rule never gets tested. I want the register to share the module's ALM exactly, so that being a routing slot is the only thing that keeps it out of the ALM map.

To get that, I ask the die for the module's location. Then I scan gids with bit 31 set, up to 1 << 20, for one whose X and Y match and whose SUB divided by 6 matches. That divisor is the same 6 that the test passes to velmo_bbic_alm_key_function. Hard-coding some other offset would just swap one guess for another. The search depends on the device model instead, and ASSERT_NE on a zero result makes a model with no such slot fail loudly instead of passing silently.

SecondarySignalAndZotaDriversOfKeptRegisters only exercises usage 7 as a secondary signal. Usage 33 is also treated as secondary, as the existing comment on "fed" says, but nothing checks it. I add plain33 with its enable at usage 33 and expect enable33 to be kept. I also give the pipeline register z a LUT fanout, zuse, driving an output, and expect it kept, since a pipeline register keeps one fanout. Adding these moves the summary line to "added 2 + 1 (zota) secondary signal drivers".

The zdrv case in that same test also matters here. zdrv gets into the keep set during the pass, and it sits later in the netlist than the registers that pull it in. Because the pass tests membership while it scans, zdrv's data driver, the input i, should be kept in that same pass. The zota count then becomes 2. Asserting that i is in the set and that the line reads "added 2 drivers for zota ffs" pins this down.

StopsAfterTenGrowingIterations built g0 through g13 in the order of the chain. That layout makes the number of passes depend on netlist order rather than on the cap. So I create g13 first and g0 last, using REG_BUILDER handles, and wire each g<i> to be clocked by g<i-1> afterwards. The chain then runs against the scan order and grows by exactly one link per pass. The existing expectations still describe the cap: 11 members and "[P:9]: 10 -> 11".

For contrast, I add a short chain f0, f1, f2 that runs along the netlist order, with clock connection code 5 on f1 and f2. It goes through velmo_bbic_expand_nodes_to_keep with only the global-fanout pass on, and one iteration should take it from 1 to 3. Because that run also prints an "expand_nodes_to_keep[P:" line, the total becomes 1 + 10, and the comment says why. I call all_passes_off and the cfg again before the g run so both runs use the same settings. The new comment above the test explains the rule that both runs rely on.